Generated folder pages can only be produced in the classic style, a bulleted list of links. We want a second, table-style page with sortable columns, filtering, a dark-mode look and a marker on the header showing how the files are sorted. A table page states the folder's link prefix once in its head, so each folder line needs a link target relative to that prefix. The page also needs to know the file order. The classic page must come out exactly as it does today.

Today addFolderLines builds one target per folder line. A line for a subfolder goes through entryTarget, which puts the page's folder part (FolderTarget) in front of the escaped name and adds "/". When folder links point at pages, the tree page name is then appended. The parent line is LinkTarget of "../" and the parent page name. Each line has only this full target. A table layout that names the folder part once in its head cannot use it, because it would write the prefix twice. PrepareFolderPage also never copies request.order into the input, so the page has no order to mark on its header.

I give each folder line a second target, ownTarget, that leaves out the folder part: LinkTarget with an empty folder, then "/". I keep the full one next to it, and the builder chooses between them with headHoldsFolder. When links go to pages, the same tree page name is added to both, so I build the two targets together and loop over them instead of repeating the code. The parent line uses the same string for both, since "../" is already relative. This is what the FolderLine comment means by "the parent's page has the same one". I compute FolderTarget once outside the loop. entryTarget then has no other callers and can go. I also set input.order = request.order.

Tests should check that classic pages are unchanged byte for byte. For each subfolder, with and without page links and with a base address, ownTarget should equal target without the folder prefix. The parent line's two targets should match, and the table header should mark the requested order.